When the server writes packets to the adapter, the computer often replies right away, for example to a ping or with a stream's acknowledgements. Today those replies reach the peer only after the single reading task wakes from its blocking ReadBatch. That adds latency. Replies should go out from whichever task notices them first, and packets must still leave in the order the adapter produced them.

Today `PersistentDevice::readBatchLocked` does two things in one call. It drains frames with `readFrame`, and when nothing is waiting and `out` is empty it blocks in `waitReady(ctx, POLLIN)`. The batch interface offers only this blocking `ReadBatch`, so the session's `batchReader` is the only task that can pull packets. A writer that has just delivered a batch has no way to collect the answers the computer produced. I want to split waiting from reading. One call waits until the fd is readable under `io_`, checking `closed_`, and does not take `readMu_`. The other takes `readMu_` and drains whatever is there now without blocking, returning an empty batch when nothing waits. Rather than copy the loop, I'll make `readBatchLocked` take a context pointer. A null context means it never blocks and returns as soon as a read yields zero. `ReadBatch` and `Read` pass `&ctx`.

The ordering edge case matters. Two tasks reading can each get a different packet, and they could then send out of order. So on the session side, reading and sending happen together under one outbound mutex. The delivering task only try-locks it, so it never stalls. That mutex must be taken before the transport's lock and never after it. A spurious wakeup after another task has already drained the fd gives an empty batch, and that should cost nothing. Tests should cover three things: the non-blocking read returns empty with no frames, it reports closed after Close, and the wait returns the context's error when the context is cancelled.